The end-to-end X11 road test drives real speech and hotkeys but never checks the heads-up display as a user meets it. We need coverage proving that the display steps through listening, heard and done during a real command without stealing focus from the window the user is working in. It should sit centred just above the bottom of that window's work area and hide itself afterwards. A plain notice must let clicks pass through to the window below, while a confirmation question must take clicks on its button. Without this, focus or click-through regressions would only show up on users' desktops.

Today the road test fixture sets up a real X11 session with a victim window, a file-fed microphone and the delegate. Its existing tests check that commands run, that the wake key reaches the focused window while paused, and that the HUD's text makes sense through hudText(). Nothing asserts anything about the HUD's actual window: whether it is mapped, where it sits, whether it took focus, or what happens to a mouse click over it. The offscreen view test renders HUDView in isolation, and that cannot tell us about override-redirect, focus or input shapes on a real X server.

The HUD is now hosted in a FloatingPanel. That class makes an override-redirect, non-focusable, stay-on-top window that is transparent for input, and it has a setClickThrough toggle, so it is the thing I want to exercise. To reach the X window I'll dynamic_cast delegate->hud()->surface() to FloatingPanel and take its window(). If the cast fails I return null and the test asserts early instead of crashing. For "outside the window manager's care" I'll query the window attributes directly and require both override_redirect and a viewable map state, then free the reply. The include list gets FloatingPanel, QQuickItem and QWindow, and I'll tidy the project includes into order while I'm there.

For the sequence of states I'll hook HUDModel::stateChanged. I record stateKey() only when it differs from the last entry, so repeated updates within one state don't inflate the list. On every change I also check that activeWindow is still the victim. After "maximize" runs, I require at least three distinct states: "listening" first, "heard" after "listening", and "done" last. The exact intermediate keys may vary, so I won't pin the full list. Placement follows the spec: horizontally centred on the work area, and the bottom edge 48 above the work area's bottom, within a pixel. The test also requires the window to become invisible by itself within 3 seconds.

Click-through needs the victim to record button presses. I'll count "button 1" occurrences in the same key log it already writes, returning -1 if the file can't be read. The click itself is an XTest motion to root coordinates followed by a press and release of button 1, then a flush. I show an info notice over the maximized victim, click the view's centre, and expect exactly one more press to arrive.

For the question I call showConfirm with a counter as the run callback. The button is found by walking the content item's children for objectName "runIt" until it is visible. The content animates in, so I pause about half a second before mapping the button's centre to scene coordinates and adding the view position. The click must bump the counter, and after a short wait the victim's press count must still be before + 1. Focus must also stay with the victim, since answering should not activate the panel.

Edge cases: the wait helpers with an always-false predicate serve as plain sleeps. The mapped check is polled, because mapping is asynchronous. The only assumption about the button is its objectName, which the QML has to keep stable.